Every entry screen builds its own date frame: a labelled "日付" frame holding a date box. Each screen also decides on its own how that frame looks and how wide it is under the company's era setting, western (西暦) or Japanese era. The payment slip screen repeats this by hand, just as the estimate and sales slip screens do. The copies can drift apart. The screens should build and size their date frames the same way, so the date form follows the year setting the same way everywhere.

Today the payment slip screen builds its date frame in buildTop by hand. It creates a QWidget named "fra日付", puts a "日付" label inside it, and adds a DateBox named "txt日付". In applyDateForm it reads G.g自社年号 straight from shared_state and compares it with "西暦". It then picks the display formats ("yy/mm/dd" / "yyyy年 mm月" or the era forms) and sets the geometry: the frame at x 1455 with width 2050 or 3105, and the box at 660,45 with width 1320 or 2340. The estimate and sales slip screens carry near-identical copies of this.

I will build the frame with the shared AddDateFrame and keep its frame and box in dateFrame_ and txt日付. The western check moves to WesternDates(), and formats and geometry go through PlaceDateFrame with the same x and width pairs. The shared_state include can then go. The screen keeps what is its own: the ledger range on txt日付, the event filter, and totalFrame_, whose placement still depends on the western flag (3570 vs 4605). I keep the object name "fra日付" and pass it in, because other code or tests may look the frame up by name. Each screen gives its own widths, so one fixed size does not suit them all.

I still need to check that PlaceDateFrame sets the same formats as the old code and that AddDateFrame keeps the label and box positions. A test should run both year settings and pin the format string and the frame and box widths. The estimate screen gets such a test.